When a time limit ends a probabilistic solve, the sample batch stops only when its submitter is woken at the deadline and calls stop. Until then, worker threads keep taking new samples past the deadline. Batches should stop handing out work on their own once their watch's stop time has passed, without waiting for the submitter to wake. Time limits would then be honoured promptly.

Today a batch's watch can only stop it from the submitter's thread. SampleWatch's wake_at returns the deadline (or the earlier inner wake), and woke then calls stop. TimeLimit::passed keeps a sticky reached_ flag and is meant for the solving thread only. The gap between the deadline and the submitter waking leaves the workers free to take more items. I want BatchWatch to carry a stop time, stop_at, that the workers themselves check before taking an item. SampleWatch returns limit_->deadline() from it. That lets TimeLimit::passed become a const clock comparison usable from any thread. reached_ and reached() go away, solve_in_modes asks passed() instead, and TimeLimit pointers become const in SampleWatch and SolveControl. The wake at the deadline stays, but only as a backstop. The pool code still needs the check added where items are handed out, and the rule that item 0 runs when no thread has taken it yet must be kept.

The pool test should set a deadline a second in the past and expect exactly one item to run, which is item 0. It should also set one 30 ms ahead and expect at least one item and fewer than all 100000. No item other than 0 may start 100 ms or more after the stop time, which allows for items taken just before it. The watch's wake_at sits an hour out, so only stop_at can end the batch.